SyncML rollback only works inside the process that saved the backups. If that process dies mid-session, a later process cannot undo the session, and its next save silently overwrites the only backups of a state the device agreed to. Rollback also writes the saved files over whichever device is selected at the time, not the device that was saved. It leaves LUIDs pointing at items that updates have since replaced. An interrupted session must stay recoverable across processes and restore the right device's files. Every LUID should still point at the item that actually exists.

Today SyncMLSaveDBFiles builds the backup paths in the sync folder and copies the device database and modification log to them. It sets the backup paths and `flag` in `session.backups` and keeps nothing else. SyncMLRestoreDBFiles ignores its `address` argument and trusts that in-memory struct. It deletes the listed new items, then copies the backups onto `session.syncml.database` and `session.syncml.modification_log`. Those paths are whatever device SyncMLSetBDAddrLastSyncAnchor last selected. So a crash loses the knowledge that a session is open, and a restore after selecting another device clobbers the wrong files. A new process's save also overwrites the backups without checking them. New-records lists left over from an earlier session would likewise be swept into this session's rollback.

My fix is a small on-disk marker holding the saved device's address and the backup flag. It is written and synced only after the copies are done, so its presence means the backups are complete. I prefer this to inferring an open session from the backup files themselves. A backup file can exist from a half-finished copy or from a session whose cleanup was cut short, and it cannot say which device it belongs to.

While the marker stands, SyncMLSaveDBFiles refuses to save and returns 0, leaving the backups for a later restore. When no marker stands, it first removes stale new-record and update lists. If a path does not fit, it writes no marker and returns 0. SyncMLRestoreDBFiles becomes a no-op returning 1 without a marker, so it no longer deletes a device's files when there is nothing to roll back. With a marker, it rebuilds every path from the address in the marker. The restore targets become the saved device's database and log, whatever is selected now.

A marker cut short by a crash still counts as an open session. For that case I fall back to the caller's address and derive the flag from whether a database or log backup exists. The marker is removed only after everything succeeds, so a failed restore can be retried.

Updates need their own record. When an update replaces an item, the LUID moves to a new entry ID. Restoring the saved database brings back the old mapping to an item that is gone. I therefore journal each such update with its type, LUID, and old and new entry IDs. After the files are back, I redirect each LUID to the new entry, or add a mapping when the saved database lacks it, so the device is not offered that item as new. The loop stops if the database file does not exist, as happens when the flag was 0 and the files were removed. The journal is deleted only if every record went through.

Deleting created items probably relies on `session.syncml`. So I point it temporarily at the saved device's paths, through a shared helper factored out of SyncMLSetBDAddrLastSyncAnchor, and put the selection back afterwards. Recording creations and updates should happen only while a marker stands. SyncMLDeleteTempFiles removes the marker first, then the update journal, then the backups. The bookkeeping dump tool needs to learn the two new file kinds. Which update paths must call the journal still needs a look.

Tests should pin down several cases. A save, then a fresh session state, then a restore must roll back correctly. A second save while the marker stands must return 0 and leave the backups untouched. A truncated marker must still lead to a rollback. A restore with another device selected must touch only the saved device's files. An updated item's LUID must map to the new entry after rollback. Stale lists must not leak into a new session, and a restore without a marker must change nothing.